The event-log reader runs wevtutil with no time limit. A hung run, or one whose output is held open by another process, can block that channel's reading forever, and the agent's stop along with it. Runs should be bounded like the other Windows tools. A run that overruns is killed and counts as a failure.

Today run_windows_tool reads g_time_limit_ms and calls run_tool with that bound. If the tool timed out it throws an Error saying the tool gave no answer and was stopped. Otherwise it converts out and err with to_valid_utf8. wevtutil cannot use this path: it runs with /uni:true, so its output is UTF-16, and the UTF-8 repair would corrupt it. That is probably why run_wevtutil calls run_tool directly with no limit at all. Copying the timeout check into the event-log code would duplicate the message and the limit handling. Instead I split the function. A bytes variant does the bounded run and throws on timeout, and run_windows_tool calls it and then applies the UTF-8 conversion.

run_wevtutil already wraps any exception as a WevtutilError of Kind::Other, so a timeout becomes a failed run without any further handling. The header comment and the new declaration need to say the output comes back unconverted. A test should pin that the bytes variant returns output exactly as written, and that an overrun throws the "no answer within" error.